When the news window shows an item that contains a link, clicking the link makes the news view go blank and the text is lost. Links in the news text should open in the user's web browser and leave the news item on screen.

The news pane, prfEditorNews, is read-only, but its link handling is left at the default. If it behaves like a QTextBrowser, following an anchor loads the target into the view itself, and an external address produces an empty document. That is the blanking users see. I could call setOpenLinks(false), as the welcome page does today. That only stops the navigation, though, and the link then does nothing. What users want is for the link to open in their browser.

The main window's welcome browser needs the same fix, so I'm moving the behaviour into a shared helper, openLinksInBrowser, in ui/HtmlLinks.h, and calling it on both views. I'll add a one-line comment here saying why. I need to check that the helper compiles with whatever type prfEditorNews actually is. A test should click a link in the news view and confirm that the document text is unchanged afterwards and that an external open was requested.